When a report save fails, the warning always says that a file already stored under that name was left as it was, even when no file existed there. That sentence misleads the user. It should appear only when a file actually stood at that path before the save.

Today cmdSave_Click fills MsgReportNotSaved with the native path and result.error. The message text itself ends with the claim that an existing file was kept, so a failed first save to a new name tells the user about a file that never existed. The cause is that the sentence is baked into the template. I split it into its own message, MsgReportFileKept. I check whether something other than a folder stands at the path before the atomic write runs, and I append the sentence with "\r\n" only in that case. The check has to happen before the write: afterwards the answer could differ, for example if a temp file was left behind.

The check uses lstat, so a dangling link or a FIFO counts as a file, and a folder does not. The PDF failure path in PrintJob needs the same treatment with MsgPrintFileKept, and only for write failures. Tests should cover three cases for both the report and the PDF failures. A refused write to a new name must omit the sentence. A refused write over an existing file must include it. A folder at the path must omit it.